In the minimums box, the lists of classes per race wrap, and a multi-class name such as "Fighter/Mage/Thief" can break at a slash, leaving half the class on the next line. Each class should stay whole on one line, with breaks only between classes.

Both the per-race class listing in the MinimumsBox constructor and the met-classes listing in showMet build a QStringList from text(entry). They join it with ", " and set it on a wrapping label. Qt's line breaking treats a slash as a break opportunity, so a combined class like Fighter/Mage/Thief can split across lines, which reads as if it were separate classes. I'll add a small helper in the qt_text header. It puts a word joiner (U+2060) after every slash, so the break opportunity after the slash is suppressed and the joiner itself is invisible. I'll apply it to each class entry in both places. A non-breaking-slash substitute would change the visible character. Doing it centrally in text() would affect every string, including race names, that has no need of it.

The joiner now ends up in the label text and probably also in its accessible name. The test therefore has to change. It should check that every slash in classesMet is followed by the joiner, then compare the text with the joiners stripped against the expected classes. It should compare the accessible name the same way. Single classes with no slash are unaffected.